On a first run, the plug-in tries to turn the watch on by writing the on/off setting. If the settings store refuses that write, startup fails and the host gets neither the plug-in object nor its commands. Startup should continue when that write fails, with the watch simply left off. No name should ever be switched wrongly.

Today `libraryStartup` reads `keys::onOff`. If the value is empty, it calls `WriteSetting` with `flagSet` directly, before it sets `library.started`. A store failure comes out as an `HResultError`, so it escapes from startup. The timer is never started, `imWindows` and `sendText` are never formed, and the failure reaches the host. The first-run default is only a convenience, so it should not decide whether the plug-in loads. An empty value already reads as off on every tick, so a failed write leaves a consistent state.

I'll move the default into a small helper that catches only `HResultError`, so any other exception still surfaces. I'll call it after `started` is set. I'm also replacing the `std::mutex` that guards the list of libraries with the new `SlimLock`, which wraps an SRW lock and whose lock and unlock are `noexcept`. A test should use a fake store whose write throws `HResultError`. It should pin down that startup still completes and starts the poll timer, and that the watch then reads as off. A second test should check that an already-set value is not overwritten.